When another process writes to the inbox or outbox files, for example a second instance or a separate receiver, the main window does not notice. New messages stay hidden until something else reloads the view, and no arrival notice appears. The window should show such writes within about a second and announce messages received that way.

Today the window reloads a box view only when something inside the process reports a change. The worker's events and local edits call RefreshBoxViewSoon, which gathers store files into boxes_changed_ and lets the single-shot BoxRefreshTimer batch the reload in RefreshChangedBoxes. A write from another process produces no event here, so nothing triggers that path. I will add a repeating timer, ticking every kBoxWatchInterval (1000 ms), that asks a watcher object built on the inbox and outbox paths what changed. For each changed box it calls RefreshBoxViewSoon, so reloads still go through the existing batching instead of a second reload path. I keep the watcher in a std::optional member because it needs the core's file paths, and those are only available in the constructor body.

Arrivals need care. When this window's own worker is running, its event has already announced them, so I call MessagesArrived only when core_.WorkerRunning() is false. Otherwise the same arrival would be announced twice. Deletion can no longer assume that only in-process code touches the box, so it needs to find the message again in the file as it stands at removal time. Tests should check that an outside write shows within the interval and that an arrival is announced exactly once.